Log reports and similar machine-written mails are plain text of many megabytes. Opening such a mail over IMAP has to give back the whole text and its HTML form exactly: every line, blank lines, the final line without a line break, and markup characters, quotes and umlauts all intact. It also has to do so without the server spending its time and memory on copies and on a second pass over its own output. This matters because these reports are what people open to look for one line, and a cut or altered report is useless.

For a text part, the message route now builds markup with text_to_html and then sends it through sanitize_html, which parses our own markup again to arrive at the cleaned form. After that, rendered_message_to_json copies the texts out of a const reference into the JSON, and dump_json serialises with nlohmann's dump. For a mail of tens of megabytes, each step is another full pass or copy. The companion work replaces the re-parse with a direct writer, text_to_sanitized_html, which has a word-at-a-time scan for plain ASCII. It also moves the rendered message into the JSON and dumps through core::json::dump_compact.

Here I only pin the outcome at the route. I save a mail of at least 20 MiB (20u << 20) with CRLF lines holding "<b>", "&", quotes, "ü" and "ß", with a blank line every 100 lines, and with a last line that has no line break. Then I open it with GET /api/message. The body must equal the text byte for byte. The HTML must be the text with CR dropped, LF turned into "<br>", and "<", ">" and "&" escaped as entities. There is no html or body wrapper, and quotes and non-ASCII bytes stay as they are. The text holds no U+00A0, so no "&nbsp;" is expected.

I compare sizes with ASSERT_EQ first, so that a cut shows up as a clear number. Then I compare content with EXPECT_TRUE and a short message instead of EXPECT_EQ, which would print megabytes on a failure. Byte-exact agreement with the sanitiser on odd inputs belongs to a unit test next to the renderer, not here.